The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Several lines run well past the width everyone else keeps to. Wrapped argument lists, ternary chains and initializer lists are indented in different ways from file to file. Every real change now picks up whitespace noise, and reviews get harder to read. I want the text-search, page-normalisation, PDF-extraction and icon-drawing code brought to one consistent style that the formatter reproduces. Behaviour must not change at all, not even one character of output.

The file I'm touching holds the search helpers: UTF-8 sequence handling, quote detection, query parsing, match finding, snippet building, and the heading lookup. It mixes several layouts. `isContinuation` and `foldCaseInto` are one-line functions with the body in braces on the same line. `sequenceLength` packs a four-way nested ternary onto one very long line. `makeSnippet`'s signature and the return in `isQuote` overrun the width the rest of the code keeps to. `kReferenceWords` is wrapped by hand at arbitrary points. `nearestHeading` wraps its `std::upper_bound` call in yet another way. None of this is wrong. It is just inconsistent, and any editor that formats on save would churn it.

The cause is simply that no formatter has been run over these files. The fix is to run it over every affected file at once, rather than reflowing by hand or only touching lines as they change. The companion files need the same treatment so the tree ends up uniform: the page-text normaliser, the bookmark and text extraction, and the icon painting. Done piecemeal, each later feature change would carry unrelated reformatting, which is exactly what I want to stop.

The resulting style follows from the settings. Function bodies always go on their own lines, so the one-liners like `isContinuation`, `isLineEnd`, `isHyphen` and `utf8Length` expand to four lines. Long calls and signatures break after an argument, and continuations align under the opening parenthesis. Examples are `makeSnippet`, `extractDocumentText`, and the `std::upper_bound` call. When an expression breaks at a binary operator, the operator stays at the end of the line and the next operand is indented one level rather than aligned. That is why the `&&` continuation in the normaliser shifts left. The nested ternary in `sequenceLength` becomes a column-aligned chain, which honestly reads better than the single line. Braced lists that end in a trailing comma, like `kStates` and the `NavImage` colours, go one element per line. `kReferenceWords` has no trailing comma, so it is packed into aligned columns instead.

The edge cases all come down to keeping meaning intact. The ternary chain must keep the same order of tests: under 0x80, then the 0x6, 0xE and 0x1E prefixes, with 1 as the fallback. `kReferenceWords` must still hold exactly its 22 entries in the same order, since the array size is spelled out. Splitting a string literal or a comment would be a real change, so I'll check that none is split. The lambda inside `codePointCount` only moves; its capture and body stay the same.

Nothing else needs editing by hand. Headers and build files are probably already consistent, but it's worth a quick look at whether any header has the same one-liner style. If so, it should go through the formatter in the same pass so the settings apply everywhere.

For verification, the build must produce the same behaviour. The existing tests for query parsing, `findMatches`, `makeSnippet`, `normalizePageText` and `nearestHeading` should pass untouched. I'd also pin down idempotence: running the formatter a second time should change nothing. A check that runs it in dry-run mode would keep the tree from drifting again.